The editor always draws NC programs with syntax colours, and there is no way to turn them off. On very large programs the colouring may cost time and memory when a file opens or the caret jumps to its end. Users who want a plain editor cannot get one either. The wanted outcome is a setting for NC syntax colours in the editor that is on by default, is remembered in the settings file under the Options section, and stays on when older settings files lack the key.

Today the options in the settings file are kept in two forms. StoredOptions holds the raw values: a list of "Y"/"N" text options plus op16, a bool read with ReadBool and defaulting to true. DecodeOptions turns these into ProgramOptions, which the rest of the program reads. LoadProgramSettings reads each key with its current value as the fallback, and SaveProgramSettings writes them in a fixed order, with op16 last in Options. There is nothing for syntax colouring, so the editor cannot be told to leave it out.

I'll follow the op16 pattern and not the Y/N text options. A plain bool in StoredOptions, default true, is read with ReadBool and falls back to the default when the key is missing. That keeps old files coloured as before, and DecodeOptions copies it straight into a new ProgramOptions field. The key gets a readable name, Syntax_Color, kept as a constant so the reader and writer cannot drift apart. It is written right after op16, so a new file keeps its keys in a fixed order and ends with Syntax_Color=1.

The settings tests need three checks. A missing file must give syntaxColors true in the decoded options. The exact-content test for a new file must end with the new key after op16. Saving false must read back as false through the decoded options, not only through the stored field. Outside the settings, the editor window still needs a way to apply the option after the settings change. Probably the open benchmark should also measure loading, and jumping to the last line, with the colours on and off, so the cost of colouring can be seen.